When a grid's window is too narrow, the rightmost visible column is clipped at the view's edge. A payout like 16130 then reads as "161", which looks like a complete but wrong number. A cut-off cell should show clearly that it is cut off. Windows such as the big-payout list should also grow, as far as the screen allows, so that the columns that matter show whole.

Right now GridDelegate::initStyleOption adds an ellipsis only where long text meets a narrower column. A cell that the viewport's right edge cuts is still painted at its full rect, and the clip takes off the rest. What remains looks like a shorter value. I will narrow option->rect to end at viewport()->width() - 1 and set Qt::ElideRight. That way the style elides the text at the edge instead of clipping it. This applies only when the cell starts left of the viewport's right edge and its right edge reaches or passes that edge, and only when option->widget is an item view. Otherwise there is no edge to measure against. Cells that fit, and cells entirely past the edge, stay as they are.

Callers also need a width that shows the columns up to a given one whole. ContentSize covers every column. So I will add WidthThroughColumn(last). It maps the model column to a header section by subtracting headerColumns(), and counts zero for a header column. It then adds the frame, the header extent and a vertical scroll bar's size hint. WidthWithScrollBar can then use it with the last column. A test should check that a cut payout ends in an ellipsis and that a grid grown to WidthThroughColumn shows its target column whole.